zorvatctl can inspect a key map file, but it cannot check one for problems or edit it. To change one slot, a user has to hand-edit the file or open the editor. Nothing warns them when the same key sits on several controller inputs, or when a setting is out of range. The tool should report these findings in both the text and the JSON output, and it should be able to change a key map file from a script. Scripted workflows need this without the GUI.

The header that main() and the command sources share declares two registration functions. AddInspectCommands covers keytable, show, reports and bin-reports. AddDeviceCommands covers send, sync, load-bin and devices. Each one binds a CommandAction through BindAction. The inspection side needs a check command. It gets its own comment entry next to show, and it reuses the shared-key and out-of-range setting findings (FindSharedKeys, SettingProblem) from the key map core. Show also gains a duplicates section and a "duplicates" field in JSON.

Editing is a different kind of command from inspection, and the inspect group's own file comment says none of its commands touches the converter. A file-writing set command does not fit there, and it does not fit the device group either. So I'm adding a third group, AddEditCommands, with only "set" in it for now. main() registers it between the inspect and device groups, which keeps the help order sensible. The file's opening comment lists the groups, so it has to name the new one. The exit codes and GlobalOptions stay as they are, apart from realigning the trailing comments. I'm also tagging the closing brace of the forward-declaration namespace.

The message wording belongs in Output.h (SharedKeysJson, SharedKeyText, SettingProblemText). That way show, check and set all phrase the findings the same way. The edit command's source file still needs writing, and it must use BindAction with a shared_ptr for its options so they outlive the parse. Tests should cover several things. A key on two slots should appear in show's duplicates in ascending slot order. An out-of-range DeadZone should produce a check finding and the failure exit code. A bad slot or key given to set should exit with kExitUsage.